The focus and menu camera agents each carry their own copy of the same setup: a constructor that clears flag 0x400 and sets 0x40000, handlers for messages 162 and 175, and an empty end-of-move hook. Only their reaction to message 162 differs. The duplication should go, so that both share one implementation of the common behaviour and a fix lands in one place.

At present FocusCameraAgent and MenuCameraAgent both derive directly from CameraAgent_Z. Each declares a constructor that clears 0x400 and sets 0x40000, and two virtual handlers, ChangeCameraPos for message 162 and EndChangeCameraPos for 175. Each also has a private OnChangeCameraPos, plus an OnEndChangeCameraPos with an empty body. The only real difference is OnChangeCameraPos: the focus agent restarts each manipulator's move with ChangePos(0), while the menu agent cuts to station trunc(parameter). I am moving the shared pieces into a common StationCameraAgent base and leaving each subclass only an OnChangeCameraPos override. Templates or a helper object would be more machinery than a plain virtual hook calls for.

AGENT_CLASS_Z still names CameraAgent_Z as the parent. I need to check whether that macro argument drives class-registry parentage or method lookup, and whether it should name the new base. InitClass still registers ChangeCameraPos and EndChangeCameraPos, so those handlers have to live in the base and stay reachable. A test should confirm both agents still start with 0x400 cleared and 0x40000 set. It should also confirm that message 162 reaches the subclass override: ChangePos(0) for focus and trunc(parameter) for menu. Message 175 should still be accepted.